Sealing a package lets `--out-package` and `--out-manifest` name the same file. The second write silently replaces the first, which leaves a sealed package with no manifest. The same thing happens when the name is spelt differently ("./s.json", "folder/../s.json") or goes through a symbolic link. Seal should refuse such a pair with "--out-package and --out-manifest must name different files". Outputs that are written in place, such as /dev/null, should still be allowed twice.

The io layer writes each output through replace_file, which swaps in a whole new file in the target's folder. It can already resolve links with follow_links, which gives up with ELOOP. It has no way to say whether two paths end at one file. Comparing the strings is not enough: "./s.json", "folder/../s.json" and a link to s.json all reach the same target. So I resolve each path the way a write through it would. I follow links to the final target and run weakly_canonical on the folder part only, so the name still works when the file does not exist yet. I keep the last component rather than canonicalizing the whole path, because the target may be missing, and because follow_links has already dealt with any link at the end.

Some paths must never count as the same. A path ending in '/', one that fails to resolve, and an existing target that lstat reports as not a regular file (a device or pipe is written in place, so nothing is lost) all yield none. Both sides must resolve before I compare them. The seal command still needs a look: it should call this check, and probably at the point that keeps the refusal order in RefusalsInOrder, after the not-pending refusal. Tests should pin down the plain duplicate, "./" and ".." spellings, the link, the same name as a default output, and /dev/null named twice still sealing.